Path splitting mishandles colons inside names. On the host, a colon is an ordinary character in a file or folder name, but helpers such as ExtractFilePath, ExtractFileName and AppendSlash probably treat any colon as a drive separator. So names like "report:v2.txt", "trail:" or a folder "x:y" get split in the wrong place, which can scatter backup copies under wrong names or folders. A colon should separate only when it is the drive's own, directly after a leading drive letter. Everywhere else it belongs to the name.

The path helpers probably follow the Windows habit of counting backslash, slash and colon as delimiters anywhere in a path. That fits Windows, where a colon can only follow a drive letter. It fails here, because drive paths map onto host folders whose names may hold colons. "C:\src\report:v2.txt" would then give the name "v2.txt". "C:\src\trail:" would look like it ends in a delimiter, so AppendSlash would add nothing. Backup targets derived this way could land beside the intended copies.

The fix is to treat a colon as a separator only at index 1, with a letter before it. That keeps "C:" and the drive-relative "C:a.txt" working, where the folder is "C:" and the name "a.txt". I could drop the colon as a delimiter altogether, but that breaks the drive-relative form. I would rather place this rule in one name-start routine that the path helpers, IsDrivePath, DriveLetterOf and the mapping code all use, so they agree. Those other places still need a look to confirm they follow it, for example that "/c:" is not a drive path.

The test should cover a range of cases:
- a colon in the middle, at the start or at the end of a name, such as ":lead.txt" and "trail:"
- a lone ":" and repeated colons, as in "a::b:c"
- colons in folder names, in both backslash and forward-slash drive paths
- bare names and host paths

One host-path case pins that "/home/x:y/a\b" has the name "a\b", with the backslash kept as part of the name. AppendSlash on "C:\src\report:" must give "C:\src\report:\", with the same on a host path. RemoveSlash must strip only the trailing slash and keep the colon. I'll drive the split cases through a table and check folder and name together.